On X11 the window manager reports a window's frame borders only after it maps the window, and our forms never hear about it. So a form placed before then keeps a frame of the wrong size or place, and the placement it saves is wrong too. Forms need to learn when their frame borders change.

Today RouteWindowEvent finds the wrapper from WindowIdOfEvent and passes the event on. An SDL_SYSWMEVENT carrying an X11 PropertyNotify for _NET_FRAME_EXTENTS is not tied to any SDL window id, so it never reaches the form. The form's settling logic waits for the borders to become known, and it has nothing to wake it when they arrive. I will intercept SDL_SYSWMEVENT at the top of RouteWindowEvent. IsFrameExtentsChange gives me the X window, and I look through gWrappers for the wrapper whose X11WindowOf matches. I match on the X window because there is no SDL id to match on. I then call DoNotify(kNativeNotifyFrame) so the form controller can settle its placement again. I hold a TRef copy during the call so a handler that releases the window cannot free the wrapper under me. Wrappers without a window are skipped.

Every other system event now returns false at that point instead of going down the id path. That seems right, but it needs a look. I also still need to check that system events are enabled in SDL and that the property changes actually reach us. The controller side needs the comparison against the bounds it asked for, and a single retry so a window manager that refuses the size is not asked again and again. A test should first cover a window restored from the maximised start: it should end up inside the screen with its saved text carrying no maximised flag. After that, the test moves and resizes the window through X. The frame must stay where the user put it, and GetRestoredBounds must match it.